With force set, replacing an existing recording moves the old file to <name>.bak and throws away any .bak already there. Doing this twice loses the true original. Every earlier file should be kept, and callers should be able to learn where the replaced file went, not only that one was replaced.

Right now commit(), when a file sits at the target and force_ is set, removes <name>.bak, renames the target onto it, and sets replaced_. A second forced recording under the same name therefore deletes the first backup, which may be the only copy of the user's original. I'd rather keep the existing .bak and take the next free name, .bak.1, .bak.2 and so on, than overwrite or ask. The probe should use symlink_status, the same check the target gets. The numbering needs a bound so it can't loop forever. Once .bak through .bak.99 all exist, commit should fail with a message and leave the recording under its temporary name, as its other failures already do.

Because the backup name now varies, a bool is no longer enough. I'm replacing replaced_ with a backup_ path behind a backup() accessor, which is empty when nothing was replaced. Every caller of replaced() probably needs moving to !backup().empty() or, better, to report the actual path. The header comment on commit() should describe the numbering. Tests should cover these cases: a first replace yields .bak, a second yields .bak.1 and .bak stays untouched, a gap is filled at the first free number, and the limit case gives the error and keeps the temporary file.